The key store handles its secrets by hand. Each function clears seeds, secret keys, hex text and document keys with its own scattered calls, so one missed path leaves key material in memory. It also keeps a private check for whether libsodium has started, and the hex helpers live inside documents even though other code needs them. I want the key store to use shared base facilities for hex, randomness, library startup and self-clearing secret buffers. Signature verification should follow RFC 8032 semantics. Behaviour seen by callers, including error messages, should stay the same.

Today `sodium_ready()` runs `sodium_init()` once and caches the result as a bool. Most callers ignore that bool. Only `create_signing_key_locked` checks it and turns failure into the "system random source is unavailable" error. Cleanup is spread across many places. `SigningKey` has a hand-written destructor that zeroes `seed_` and `secret_`, plus defaulted copy operations declared out of line. `parse_seed` decodes into a temporary byte buffer, copies it into a `Seed`, then zeroes the buffer. `create_signing_key_locked` zeroes the local seed once the key is built, and the hex text after writing. `load_signing_key` zeroes the file text and the parsed seed. Every new code path has to remember the same steps.

The base layer now has what this file needs. A startup routine aborts with a message if libsodium cannot start, so I no longer need a per-file flag or an error branch that almost never runs. A random-fill function writes into a span. A move-only byte container clears its buffer, including spare capacity, when it is destroyed or moved from. There is also a hex decode that requires an exact length and takes a caller-supplied message. With these, `parse_seed` decodes straight into `seed.span()` and passes "Signing key has wrong length", so that message stays as it is. The seed types now expose `span()` and are default-constructed without `{}`. That probably means they clear themselves on destruction, and I need to confirm this before I drop the `SigningKey` destructor and rely on the rule of zero. If they don't, removing it would quietly lose the clearing.

For the hex text I write and the file text I read, I wrap the `std::string` in the secret container and pass `view()` onward. Its constructor clears the moved-from string, so the copy returned by `read_text_file` does not linger. I considered keeping the explicit `sodium_memzero` calls and only moving the helpers. The container is better because it covers early returns. `load_signing_key` can return from `parse_seed` failure without a zeroing step that someone has to remember.

Verification changes source. `verify_signature` now delegates to the shared `ed25519_verify`, which uses OpenSSL. libsodium rejects signatures whose R is a small-order point, while RFC 8032 allows them. OpenSSL follows the RFC and also checks that S is below the group order. This is a deliberate semantic shift. Verification no longer needs libsodium started, so that call goes away there. Signing and the SHA-256 document key derivation still use libsodium, so they call the startup routine.

Other code has to change with this. The include moves from "documents/hex.h" to "base/hex.h", and the namespace changes from `pw::documents` to `pw`. `as_text` disappears because `hex_encode` takes a byte span directly, so `write_public_key_file` passes `public_key` as is. The envelope and signing code in the documents module moves to the same helpers. It also replaces its own decode-then-memcpy for signatures with the exact-length decode.

Tests should pin down several things. `parse_seed` should round-trip a valid hex seed with surrounding whitespace. A short or long seed should yield exactly "Signing key has wrong length". A non-hex character should still be rejected. `verify_signature` should accept known RFC 8032 test vectors and reject a tampered message or signature. A signature whose S is not reduced should be rejected. Creating a key and loading it again should give the same public key, and the public key file should hold its hex encoding.